When the sound manager goes away at the services' shutdown (or a reset), only the background music stops. Sound effects that are still playing, such as a button click, a hit, the pass sound or the game-over jingle, keep going because nobody holds their channels. After shutdown the game should be silent. Effects that have not yet finished should stop together with the music. Effects that already ended should not pile up in the manager, because the game plays them many times over a session.

Right now every effect goes through a free helper, playOnce, which calls sound->play and throws away the returned channel. The destructor can only stop bgmCh, so on reset() any click, hit, pass or game-over sound still sounding keeps playing. The delayed game-over lambda captures the sound itself and plays it through the same helper. It also outlives nothing, because it never touches the manager.

I'll make playEffect a member function that keeps each effect's channel as a weak_ptr in mEffects. The destructor then locks each entry and calls stop() on the channels that are still alive. I use weak references and not shared ones because the platform already keeps a playing channel alive and releases it once it ends. A weak_ptr that has expired therefore means the effect has finished, and the manager never extends a channel's lifetime. That also gives me a cheap way to prune: on each playEffect I erase the expired entries before pushing the new one, so the vector stays around the number of effects still playing. If the load failed, there is no sound and nothing is recorded. If play returns nothing, nothing is pushed.

The game-over lambda now captures this and reads gameoverMP3 at fire time. That relies on the delay timers in mDelayTimers not firing after the manager is gone, which I should confirm in delayPlay and the destructor. I also need to update the header comments for the class, reset() and the destructor. A test should play an effect, reset the manager, and check that the mixer has no voices left. It should also check that an ended effect no longer blocks anything.